The main window's drag-and-drop handling should be tighter. A drag that offers a copy should be taken as a copy on enter and on every move, not only at the drop. A drag that offers only a move should be refused before anything is dropped, so that no source ever believes its file was moved and deletes it. Today the tests only check that the enter event is accepted.

The current test sends a drag enter with the drop action preset to MoveAction and only expects it to be accepted. It then checks the drop itself. That leaves move events unchecked. It also says nothing about what action the window answers with, or about drags that offer no copy at all. A source that sees a move accepted during the drag may delete its file. So the answer has to be right on enter and on each move, not just on the drop. The window's dragEnterEvent and dragMoveEvent probably need to accept only when CopyAction is offered, set the drop action to CopyAction, and ignore otherwise. I still need to look at how they behave now.

In the test, I loop over the enter and a move event. The move carries the Shift modifier, which usually asks for a move. For each event I preset the drop action to MoveAction and the accepted flag to the opposite of the expected answer. That way a handler that leaves the flag untouched fails. I then expect acceptance to equal whether copy was offered. When copy is offered, I also expect the drop action to be CopyAction. The drop part of the test stays as it is.